Some windows still get their English texts from hand-written per-window routines, not from the shared text table: the composite chart form, the audio source and receiver property forms, and the report/PDF dialogs. One reason is that the table cannot describe a text in a grid or table cell. Table-cell texts should be expressible as table rows, so these windows can move onto the shared table and keep their language switching consistent.

Today a Row names a control, a Property, an Index and a text, optionally gated by condition flags and repeated over up to two counters. The properties cover captions, items, chart axes and series titles. Nothing addresses a two-dimensional position, so texts in a string grid's header cells cannot be rows. That is probably why SetEnglishCompositeTexts and the SetEnglishTexts methods on TFormAudioSource and TFmreceiverProperties still exist. Kept has the same gap: it can keep a control's caption or an item (or EveryItem), but not a single cell.

I will add a Cell property. The existing Index becomes the cell's row, and a new Column field holds the column, on both Row and Kept. I prefer this to packing row and column into Index, because that would make the counters hard to read. A Cell helper fills Column after building the Row, so the existing constructors stay as they are. Each can still repeat a cell row over counters. The applier still needs a look to handle Cell on grid widgets and to ignore out-of-range cells. After that, callers can drop the old English routines and call ApplyEnglishWindowTable with CurrentTextConditions. Tests should check that a cell row writes the exact cell, that conditional cell rows respect their flags, and that a Kept cell survives the apply step.